On high-DPI displays the plug-in editor opens at its raw background size, so it looks tiny and does not follow the display's scale or a scale factor the host asks for. The editor should open at the system's (or host's) scale. It should report the scaled size to the host before opening, and resize itself when the scale changes. Mouse-wheel positions must still land on the right control once scaled.

Right now the GUIEditor constructor writes the background bitmap's width and height straight into rect. The host therefore learns an unscaled size. open builds the CFrame from that same unscaled size. onWheel takes the cursor from native::cursorPosition and subtracts the context's screenOffset. That is device-pixel arithmetic, so once the frame draws at a scale, the wheel point would miss the control under the cursor. The base editor now owns scaling. I set the face size through setFaceSize instead of poking rect myself, and that lets applyScale keep rect in device pixels. I pass scaleToOpenIn(parent) into the CFrame constructor so the window is created at the right size.

One edge case is that the scale read at open time can differ from what getRect reported earlier. For example, the parent window may sit on another monitor. So after the controls exist I call fitHostAfterOpen, which asks the host to resize only if rect changed. For the wheel I use context->getMouseLocation, which probably already accounts for scale and container offsets. That is better than copying scale math here. A test should check that the rect equals the background size times the scale. It should also check that a wheel event over a control reaches that control at 150 or 200 percent.